When SDL ends up on its dummy audio driver, because the user asked for it or because SDL fell back to it, the sound layer treats that device as the music clock. That driver plays nothing and paces its callbacks with whole-millisecond sleeps, so music drifts from the demo clock by percents, and by seconds on a loaded machine. The dummy driver should be treated as no device, so that the silent output paces the music. Other drivers, such as disk, should keep working as they do now.

Separately, the music player's tests run against a hand-written fake of the FMOD API. They should run against the real sound layer instead. That needs the layer to record the calls it receives and to let a test make initialisation fail.

Today OpenDevice initialises SDL's audio subsystem and, if that succeeds, goes on to open a device with the mix rate and signed 16-bit format. It never asks which driver SDL picked. The dummy driver has no sound card behind it. It calls DeviceCallback on a timer built from millisecond sleeps, so the count of frames mixed drifts from wall time, and anything timed off the mixer drifts with it: module cues, stream position. I want the dummy driver to count as "no device". My plan is to check SDL_GetCurrentAudioDriver for "dummy" right after the subsystem comes up, shut the subsystem down again, and return false. When the device cannot be opened, the caller probably falls back to the silent output, which already paces mixing properly. That still needs a look to confirm. I do not want a list of known-good drivers here. The disk driver, for example, writes real output, and a threaded test uses it on purpose. Only dummy gets special handling.

The driver name can be null if initialisation went strangely, so the comparison has to guard against that before calling strcmp. That also means including <cstring>.

For the tests, I want a seam pointer in the layer: a test can set it, and production never does. It must be constant-initialised to nullptr, so that nothing reads garbage if an FSOUND call happens during static construction. FSOUND_Init consults the seam first, with its arguments, and returns 0 if the seam says to fail. FSOUND_Close records itself. FSOUND_Sample_Free records the sample pointer. Because of that, its parameter needs a name, though it still releases nothing. I expect the other entry points to get the same record calls, and the testing header to expose the call log, a reset, and an output choice.

The tests should pin down several things. With SDL_AUDIODRIVER set to dummy, output must fall back to the silent path, and with disk it must use the device. Freeing a song or closing while mixing must never let a callback for the freed module run afterwards, and this should be checked under ThreadSanitizer too. The music player tests should see the real layer's call log, with pointers replaced by names, and an injected init failure must be seen by the caller as FSOUND_Init returning 0.